Connecting to a Unix socket path through a symlink that points into a directory the policy hides gives different errors depending on whether the target file exists. Both cases should be refused the same way, so the reply reveals nothing about what is inside.

When no process in the tree holds the destination of a non-abstract local socket, `find_destination_holders` checks `name.bytes` with `is_single_path_allowed` under `PathForm::resolved`. It then calls `access(name.bytes, F_OK)` to pick between ECONNREFUSED and ENOENT. That check treats the name as already resolved, but `access` follows links. A link placed in the allowed scratch directory passes the policy check, and the lookup then answers for a file in the hidden directory. Canonicalizing first and then calling `access` would not be enough, because the tree can swap the link between the check and the lookup.

I will canonicalize the path in the caller's context with the last link followed. I will require STAT access on both the as-written and resolved forms. Then I will look up the resolved path with openat2 using O_PATH, O_NOFOLLOW and resolve-no-symlinks, so a link made or swapped later makes the lookup fail instead of following it. Only ENOENT maps to ENOENT. A failed canonicalize, a denied form, or any other error returns 0, which probably becomes EACCES at the caller. The test should pin down EACCES for both an existing and a missing file reached through the link, and confirm that the tree's own sockets still work.